The job progress dialog tests rely on wall-clock waiting, which makes them slow and flaky. The cancel test's job spins and polls for cancellation for up to ten seconds. The test then has to wait out the dialog's real show delay before the window appears. The quick-job test sleeps past that delay plus a margin just to show that no window pops up later. I want the same behaviour checked without depending on timing: the dialog stays hidden until its delay has passed, Cancel stops the job with nothing written, and a quick job leaves no pending show behind.

Today the job in CancelStopsTheJobWithNothingWritten inserts a SETTINGS row inside a transaction and reports progress 3 of 4. It then loops against a ten-second QDeadlineTimer, calling throwIfCancelled and sleeping 2 ms each round. The test meanwhile waits for the dialog to become visible, and that only happens after the dialog's own show delay. AQuickJobShowsNoWindow waits for the dialog to delete itself, then sleeps showAfterMs + 100 so that a stray show would have had its chance. Both tests pay real time for something that is really an ordering question.

The cancel test only needs one ordering: the job must still be running when Cancel is pressed, and it must look at the cancel flag afterwards. I'll make that explicit with a QSemaphore. The job does its insert and its progress report, then blocks in tryAcquire(1, 10000), and then calls throwIfCancelled once. The test releases the semaphore only after QTest::mouseClick on the Cancel button. By the time the job wakes, the cancel request is already there, so it throws before tx.commit. The 10 s bound on tryAcquire is only a safety net. If the test bails out early, the job stops waiting and finishes on its own, and the runner isn't left blocked forever. In that failure case it would commit, but the test has already failed at that point. The capture also changes, because the lambda now takes cancelPressed by reference.

For the show delay, I won't sleep. I'll reach the dialog's timer through findChild<QTimer*> with the object name "showTimer". That probably means the dialog has to give its timer that name, which still needs a look on the dialog side. Once I have the timer, the test can pin down the contract: it is active right after construction, its interval equals JobProgressDialog::showAfterMs, and the dialog is not yet visible. Then restarting it with start(0) fires it on the next event-loop pass, so the existing qWaitFor on visibility succeeds quickly. This beats lowering showAfterMs for tests or adding a test-only hook. The production delay stays untouched, and the test checks what it actually is.

For the quick job, the old trailing wait was really asserting "the timer went with the dialog". I can check that directly. I'll hold a QPointer<QTimer> to the named child taken right after construction, and assert that it isn't null. After the dialog has deleted itself, the pointer must be null. That only holds if the timer is parented to the dialog, which is exactly the property that stops a late show. The check that the window was never visible during the wait stays as it is.

The includes change to match: QDeadlineTimer and QThread drop out, and QSemaphore and QTimer come in. QTest stays for mouseClick and qWaitFor.

The tests should then pin down the following. The dialog is hidden while the delay runs, and the delay's length is showAfterMs. Firing the timer shows the window, with the "Copy" title and the progress bar still checked as before. Cancel ends the job in State::Cancelled and leaves no JobTest row behind. And a quick job's dialog takes its pending show with it when it goes, with no fixed sleep anywhere.